When the covered-slice buttons on a focal slice are rebuilt, each new button re-raises the item's overlay and remove button again. With many slices this repeats needless z-order work and churns the child order. The layering should stay the same, with the overlay and remove button above the buttons, but be restored once per rebuild.

Today `rebuildCoveredButtons` first deletes buttons no longer wanted. It then walks `slicesShown` and, for each slice without a button, creates one, sets its bounds and adds it to `item` with `addChildComponent`. Straight after each add it calls `toFront(false)` on `item->overlay` (if there is one) and on `item->removeButton`. The new button joins above the other children, so the overlay and remove button have to be raised again to stay on top. Doing it per button means two reorders for every new button. Only the final order counts, and nothing between iterations seems to depend on the overlay being on top.

I plan to track in a local flag whether any button was added, and raise the overlay and remove button once after the loop. The null check on the overlay stays. Their relative order is unchanged: overlay first, remove button last, so the remove button ends on top. When no button is added, which is common on a plain refresh, nothing is raised. That is the same as today, which also raises nothing when no button is added. A test should add several buttons in one rebuild and check that the overlay and remove button sit above all of them. It should also check that a rebuild adding no buttons leaves the child order as it was.